Some options take a value that is not a number or one of a fixed set of choices. They still need their own check and a clear refusal that names the option and the bad value. Today they cannot be declared cleanly or show their accepted forms in the help. When none of the listed words is marked for showing, the help lists nothing at all.

Right now skOptionValue offers choice, which wraps a setter around a word list and does its own matching. An option whose value belongs to a vocabulary of its own, with parsing that choice cannot express, has no constructor of its own. I want a small factory that hands the caller's take function straight through as the option's setter and keeps the words only for help text. It builds the Option with the name, 0, true, the take function, the value label, the help and the words. Because take parses the value itself, it is also the place that names the option and the value when it refuses one. I am not bending choice's matching to fit, because that would entangle two different ideas of what a word is.

There is one edge case. listed drops every word whose second field is empty, so a vocabulary with no help strings would print as an empty phrase. When the filter leaves nothing, listed should fall back to all the words, and its comment should say so. Tests should pin down three things: listed returns every word in order, with "or" before the last, when none is shown; mixed lists still leave aliases out; and an option built this way calls take and passes its refusal message through.